The add-on's Rapoarte menu has no way to follow a single lot through production. Users need an "Urmarire lot" window that shows which product lots and customers a lot reached, or which lots and suppliers it came from. Choosing it again should bring the existing window back instead of opening a second one.

The menus class in this header holds the production context and the host ini file. Its commands are report runners such as RunExpiringLotsReport, which open something modal and return, and OpenRequirement. The recall window is different. It is a modeless child of the host's main window that frees itself on close, so the menus object has to remember it between menu picks. I add an OpenRecall method and keep a QPointer<fw::TForm> member. QPointer clears itself when the form is destroyed, so a closed window gives a null pointer and the next pick creates a new one. A raw pointer would dangle, and owning the form with unique_ptr would fight with the form deleting itself on close. This needs the Form.h include.

In the source file I add a Reports menu entry with a hint, and OpenRecall, which brings an open window to the front or else creates the form parented to MainForm, falling back to no owner, and shows it. The menu-tree test has to list the new item. A window test should trigger the command twice and check there is exactly one RecallForm.